The Controller class carries a dozen natives that are nothing but one-line forwarders. They cover the family checks (IsXbox, IsPlayStation, IsJoyCon), the button-layout checks, the button queries and the rumble state queries. Each of them needs its own declaration in the header, its own definition and its own table row. The whole family should keep the same script-facing names and behaviour while each member shrinks to a single table entry. That way adding or auditing one of them stops meaning three edits.

Right now nine of these Controller natives, such as Controller_IsXbox, Controller_HasPaddles and Controller_IsRumbleActive, are wrappers that call the shared Query helper with one InputManager function. Controller_IsButtonHeld, Controller_IsButtonPressed and Controller_GetButton do the same through ButtonQuery. The helpers already read and check the arguments once. Only the target function differs between members, and yet every member is declared in this header, defined in the source and listed in ControllerNativeList.

A generic FamilyNative template in the shared native header turns a helper plus a target into a native function pointer. With it, each member becomes one row, for example {"IsXbox", FamilyNative<Query, InputManager::ControllerIsXbox>}. The wrappers and their declarations here can then go. I prefer this to a macro that stamps out wrappers, because the template deduces the target's type from the helper's last parameter, which also selects the overload. GetButton keeps pointing at ControllerIsButtonHeld, the same as IsButtonHeld, so its behaviour stays the same. The documented natives that remain (IsConnected, GetAxis, SetPlayerIndex, Rumble) keep their declarations and comments.

Other headers such as Date, String, Stream and Scene probably have similar families I can fold the same way. Each one still needs a check that its helper's last parameter matches the target's type. Before dropping a declaration, I also need to grep the project for direct callers of the removed functions. A test should call every folded member by its script name and confirm the results match what the old wrappers gave. That includes argument-count errors, the negative-index error, and GetButton agreeing with IsButtonHeld.